Loading a large vendor PPD is slow. Models can carry tens of thousands of popup choices, and every choice's quoted invocation code is read one byte at a time. Each byte costs a peek, a get and a compare. The delimiter lookup that the block-line readers hit most often is also not the first one checked. I want reading a quoted PostScript value to cost little per byte, with exactly the same results as today. That means the same stop at the closing quote, at a 0xFF byte or at the end of the line, the same limit handling and the same return values.

GetPostscriptString skips to the opening quote and then loops. On each pass it checks whether n has reached limit - 1; if it has, it writes '\n' at buffer[n] and returns limit. Otherwise it stops when PeekChar gives -1, which covers both the end of the line's data and a 0xFF byte. It then takes one char, marks the value closed and stops on '"', or stores the char. That is a peek and a get per byte for every choice of every popup, which is where the time goes on big files.

My plan is to find the whole run of plain bytes in one step. I take the stream's cursor, let the stream skip up to limit - 1 bytes that are not in a 256-entry stop table holding '"' and 0xFF, and memcpy that many bytes into the buffer. I build the table at compile time from a small initializer list, so it costs nothing at run time. I am not writing a hand loop over the cursor here, because the stream should own the bounds check against its end. I still need to confirm that Cursor and SkipRun on PPDStream behave that way: skip no further than the count or the data's end, and return how many bytes were skipped. After the run I keep the old tail. If n equals limit - 1, I write '\n' and return limit, which matches the old order of checks: the limit test came before any peek, so a quote sitting right at the limit was never consumed. Below the limit, the run stopped at the end of the data, at 0xFF or at a quote. PeekChar returns -1 for the first two, so closed is simply whether PeekChar is not -1, and only in that case do I consume the quote. The rest of the function, starting from the closed-and-empty check, stays as it is.

In the same file, the table of known delimiter sets is searched in order. The translation-string set is the one used most on block lines, so I move it to the front, ahead of the keyword and option sets. This changes only how quickly a set is found, not which tables come back.

A test should pin down several cases: an empty quoted value returns 0; a normal value is copied up to the quote and the quote is consumed; an unterminated value stops at the end of the line; a 0xFF byte ends the value and is left unread; and a value of exactly limit - 1 bytes, with or without a following quote, returns limit with '\n' in the last slot. The callers, such as the popup parser that passes CodeBuffer and kQuotesStringSizeLimit, should see identical lengths and bytes.